The scattering and susceptibility code only knows the basic InGaAs-type alloy, where x is the In fraction on the group-III site and y the As fraction on the group-V site. Structures built from other material systems, such as other III-V pairs or diamond-type alloys with the same elements on both sites, cannot have their chi0, chiH or asymmetric-reflection susceptibilities computed. These are needed so that kinematical and dynamical reflectivity work for any layer's or substrate's system. The basic system's results must not change.

Today complexElementFactors(dispersion, s) fills the four end-element factors from fixed element arrays of the dispersion, namely ga, in, as and p. The groupIIISite and groupVSite helpers mix those factors by x and y. meanSusceptibility, susceptibility and reflectionSusceptibility all build on that, so every layer is scattered as the basic alloy whatever its system. My plan is an overload of complexElementFactors that takes a MaterialSystem and maps its a0, a1, b1 and b0 onto those same four slots. That lets the existing site functions and the zinc-blende structure factor work unchanged. I also want system-taking overloads of the three susceptibility functions.

I am adding overloads rather than changing the existing signatures because the callers (slabOptics, asymmetricSlab, meanChi0 and the Systems cache) can branch on isBasicSystem and keep the old path exactly as it is. That way the basic results cannot drift. A diamond alloy falls out of the same formula once y = x and both sites hold the same elements. F then vanishes at h+k+l = 4n+2, for example (002) and (006), and is 4(1 ∓ i)f at the odd reflections. Callers have to handle chiH = 0 there; asymmetricSlab already guards chiMinusH being zero. Tests should check three things: the new overload for the basic system equals the old functions, a diamond system gives zero at (002) and (006), and the odd-reflection value matches 4(1 ∓ i)f.